The probe can already report single tall characters and glyphs missing from the font the "font" command picks, but it cannot answer a broader question: across the whole GB2312 set (rows A1 to F7), how far does that font's ink reach above and below the baseline? I need an "extent" command that renders every such character and replies with the tallest reach above and deepest reach below. It should also count characters with ink more than 14 rows above or more than 1 row below, say how many of those are real hanzi (rows B0 to F7) rather than symbols, and give a few examples.

The probe reads commands in `main` and sends each one to a small function: `missing` walks code page 936 looking for characters the font of "font" has no glyph for, `tall` takes a hex code, and `port` and `setreg` drive the library and the registry. None of them gives a picture of vertical extent across the whole character set. Because `tall` takes a hex argument, it probably works on one character at a time. Driving it from outside for every GB2312 code would mean thousands of round trips, and each reply would still have to be added up somewhere. So I want one command that sweeps the set inside the process and prints a single summary line.

The sweep covers lead bytes 0xA1 to 0xF7 and trail bytes 0xA1 to 0xFE. I convert each pair with `MultiByteToWideChar(936, MB_ERR_INVALID_CHARS, ...)` and keep it only if that yields exactly one UTF-16 unit. I drop anything in U+E000 to U+F8FF, as `missing` does, because private-use mappings say nothing about the font's real glyphs. The font comes from `songFont()`, the same source the other font commands use, so the numbers describe what "font" selected.

To measure, I draw into a 64×64 top-down 32-bit DIB section with the baseline fixed at row 40 under `TA_BASELINE`. The origin is x=16, which leaves room for glyphs that reach left. For each character I first clear the bitmap with an opaque `ExtTextOutW` over the whole rectangle, draw the glyph, call `GdiFlush` so the bits are current, and scan for pixels that equal the text colour exactly. The text is pure blue on black, which in the DIB's byte order makes ink read as 0xFF in the low 24 bits. Anti-aliased fringe pixels won't match exactly, so only full-colour ink counts. That is a deliberate choice, and it is worth remembering when reading the numbers. A character with no ink at all, such as the ideographic space, leaves `bottom` at -1 and is skipped, so `drawn` counts only glyphs that actually put ink down.

From each glyph's top and bottom ink rows I track the maximum rows above and below the baseline. A glyph counts against the band if it reaches more than 14 rows above or more than 1 row below. I count the two directions separately, because one glyph can break both limits. I also keep a `hanzi` tally for lead bytes 0xB0 and up, so symbols in the A rows don't hide whether real characters break the limit. Examples are taken only from those rows while `hanzi` is below 12, which caps the list at twelve entries, each written as pair:above/below. Cleanup restores the old font and bitmap into the DC before deleting the font, the bitmap and the DC, so that nothing is deleted while still selected.

Beyond the function itself, the header comment has to describe the new command and its reply, and `main` needs a branch for "extent" next to "missing". No argument parsing is needed. The 64-pixel canvas and the baseline at 40 assume the font's cell is small enough to fit. If "font" can pick a much larger size, ink could be clipped at the canvas edge and the maxima would read low, so that limit should be checked against the sizes in use.

A test should pin the reply format: the leading "extent", the key=value fields in order, and the example tokens in hex:above/below form. It should also check that `drawn` is non-zero for a normal Song font, that `hanzi` is no greater than the sum of the two over-limit counts, and that the number of examples is at most 12 and never exceeds `hanzi`.